Picking a search mode should reset the criteria area to what suits that mode. For example, the similar-name mode compares name and type but not size. Clicking the mode that is already selected must not wipe the options the user has set. This rule should be easy to check in tests.

Today TSearchCriteria only holds defaults such as searchMode = smTrueDuplicate, isImmediateSearch and isSearchFinish. It cannot be compared, and no function holds the rule for what a mode switch does to the criteria. That rule probably sits in the UI handler, where a test cannot reach it. I want two free functions in brx. criteriaForMode builds a fresh criteria object for a mode, and for similar-name it turns off the size comparison. criteriaForModeChange takes the mode the criteria area is currently set up for and the newly picked mode. It returns std::optional and gives nothing when the two match.

I use an optional instead of always returning criteria because the caller has to tell "leave it alone" apart from "replace". Otherwise a re-click would overwrite the user's edits with defaults. The comparison is against the remembered mode, not the radio index the widget reports, so a signal that fires again keeps the edits.

A defaulted operator== lets tests compare whole structs, and it picks up fields added later. Tests should pin down three things. The same mode yields nullopt. A different mode yields exactly criteriaForMode(newMode). Similar-name mode compares name and type but not size. The mode-change handler in the UI still needs a look, so it can call this and keep its remembered mode up to date.